The chart's data export is always in MPa. Once the chart can be shown in another stress unit, such as psi, the exported CSV disagrees with what the user sees on screen. The plot parameters in the file also stay in MPa. Anyone pasting the file into a spreadsheet or report could then mix units without noticing. The export should follow the chart's chosen stress unit, and the header should name that unit whenever it is not MPa.

Right now this header declares `PlotParameters(plot)` and `ChartDataCsv(plots)` with no unit at all. The file comment says the rows are "in MPa as the criterion gives it". The `kChartDataHeader` columns are just `sigma3,sigma1`. Elsewhere the window is gaining a "Stress unit" menu, and the document now has a `stressUnit()`. The legend's `LegendEntries` is also taking a `StressUnit`, so the CSV is one of the last places where MPa is fixed.

I am adding a `StressUnit unit` parameter to both functions, defaulting to `StressUnit::MPa`. Existing callers and tests then keep today's output byte for byte, and the window can pass the document's unit. A separate converting wrapper would be the other choice, but it would duplicate the formatting and the parameter words, so I am not doing that. I am keeping the header constant as the MPa form. For other units, the stress columns carry a suffix, for example `sigma3_psi,sigma1_psi`. A user who reads the file cold can then tell the unit without a separate note. The comment needs to say that envelope vertices, as the criterion gives them, drawn points and parameters are all in the chart's unit. I still need to check in the implementation that every stress is converted exactly once.

Some parameters are not stresses and must not be converted: K, m, s, mi, GSI, D, mb, a, and the type code. "T=none" stays "none". Tests should check three things. The MPa default output must be unchanged. A psi export must have the suffixed header, with converted R, UCS, sigci and T values that still read back at full precision. The dimensionless parameters must be identical across units.